The editor's test class has grown into many small tests that each build their own fixture for closely related behaviour: hiding without committing versus a new step taking over the shown settings, and default timeout/ping loading versus long labels and keywords surviving the typing limit. The keyboard dispatch table spells every key as integer pairs and has hand-written row names that drift from the data. One test also fires the list's click handler directly instead of clicking a row. I want fewer, clearer tests that read as the behaviour they pin down, with keys written the way users see them, and real clicks throughout.

Right now closingHidesWithoutCommitting shows the editor, switches rows and checks that the late cookie edit stayed with step 1. It then sets the program as ending and closes. newStepTakesOverShownSettings builds a second fixture just to select row 0, type a cookie and add a URL. The two are one story: what happens to settings that are shown but not yet committed. So I merge them into uncommittedSettings on one fixture. The first half already leaves row 0 current, so the second half can go straight to typing the cookie and calling addURL. The setProgramEnding and close pair moves to the very end, so the editor is closed only after every check. The assertions on the new step's keywords "kw0", timeout "40" and on step 0 keeping "c=0" should still hold, because row 0 is what is shown. The only extra state is step 1's "late" cookie, and nothing downstream reads it.

longValuesSurviveTheTypingLimit repeats the setup of loadDefaults: two addURL calls, then select line 0 and line 1 to commit. I fold it in. The first addURL in loadDefaults now also carries an 80-character label and 400-character keywords next to the data-driven timeout and ping. After selectLine(1) commits, I check both long values came back whole. Then I run the typing loop: click, Ctrl+A, type limit plus 10 characters, expect exactly limit, with 50 for txtLabel and 250 for txtKeywords. The loop runs while step b is shown, and step b has no label, so the "empty label" wording stays true. The cost is that the typing now runs once per data row. It is short and I accept that. A comment above the _data function says what the whole test promises, since the name alone no longer covers it.

For keyboardDispatch I replace the key and modifiers integer columns with one QKeySequence column. A small lambda builds each row from strings like "Ctrl+Z", "Num+Enter", "Esc", "Del", "Num+Del" and "P", and names the row with addRow as keys, "in", control, plus ", no steps" when it applies. Names then cannot drift from the data. In the test I take keys[0] and pass its key() and keyboardModifiers() to userinput::key.

I need to be sure the parsing matches what the old rows meant. "Num+Enter" should give Key_Enter with KeypadModifier and "Num+Del" Key_Delete with KeypadModifier. "Esc" should give Key_Escape, "Return" Key_Return, and plain "P" Key_P with no modifier. If any of these parse to an empty sequence, keys[0] would be meaningless. A quick look at the generated row names and the pressed key is worth it. The final branch that checks for the typed "p" used modifiers == 0. It becomes a comparison with Qt::NoModifier, so Ctrl+A and Ctrl+Alt+P still skip the text check as before. The keypad rows all carry a command, so they never reach that branch.

In the deletion test, the last step used to call recordedItems_Click() directly to commit the "next" errors text. That bypasses the path a user takes. I want a real click on the highlighted row. A fixture helper that clicks the row's centre in the list viewport fits, returning a bool for QVERIFY. Whether the Fixture already has one needs checking, and I add it if not. The check stays the same: errors of the line equal "next".

What the tests must keep pinning down is unchanged. Nothing is committed on hide. A new step inherits the shown settings while the shown step keeps its own. Timeout and ping defaults are committed as shown. Long stored values survive while typing is capped. Each key runs its command at most once, and a command key leaves the keywords text intact. Comments above each merged test state those promises.